The denoise export is getting a real denoising stage, and its tests will need many calls. Today each test fills in the request structure by hand: pixel type, source and destination pointers and strides, size, band callbacks, progress and user data. That is repetitive and easy to get wrong. The test support header should offer ready-made requests, both for its recording host images and for plain packed 8-bit RGB buffers.

The shared test header already has `HostImage` (origin, stride, size, pixel type) and `BandCallbacks`, with static alloc, release and progress hooks that record what the export does. It has nothing that turns these into a `DenoiseRequest`, so every test spells out the same eleven fields. Now that the export dispatches tiles to a fuller denoise path, I expect many more tests. The header already knows both the image and the callbacks, so it is the natural place for the wiring.

I want two builders. The first takes a source and destination `HostImage` and the host's `BandCallbacks`, and sets userData to the host so the recorded reports land there. It takes width, height and pixel type from the source. The second is for tests that only need bytes in and bytes out: pixel type 1, which is packed 8-bit RGB with stride w*3 for both buffers. It uses malloc/free band callbacks and no progress callback, since the export only calls progress when it is non-null. Both start from a value-initialised request, so any field I don't set is zero. That means the header must include `qvrestore.h`. Tests built on these should check that the recording host sees balanced alloc and release, and that the packed path runs to completion without a progress hook.